The show cannot be paused. The user should be able to pause it and resume later. While paused, the last frame stays on screen, the clock and the music hold their place in silence, and on resume everything continues from where it stopped. The test fake must also record pause requests.

The change in this file is only a comment: the header comment of FakePlatform lists every call the fake records, each with its exact text. The music player interface is gaining a Pause method. The fake Player will record "Pause 1" or "Pause 0", so the list has to name "Pause 0|1". Otherwise tests that match on recorded names have no documented vocabulary for it. I place it between SetVolume and Stop, which follows the order of the player's methods. The note that order is counted, not recorded, stays the same.

Elsewhere, Mixer and the headless backend need a paused flag. It silences rendering without advancing the song, and Load clears it. The clock drops ticks while paused, and the session holds the pause at a frame boundary, repainting the held frame. The tests should pin down three things: the order holds during the pause, the headless sound frames keep counting while silent, and the song resumes from where it stopped.